Reading a record from a table that declares memo fields always costs a tree lookup of that record's memo chunks, even when nearly every memo in the table is empty. Bulk reads and scans over such tables pay this on every record. Reads of records whose memos are all empty should skip that work and still give the same result: blank memo buffers with zero length.

Right now read_memos walks every declared memo and fetches its chunks from the tree, even when a memo holds only an empty chunk 0 or has no chunks at all. My plan is to keep a per-table summary in KsfTable. It lists, in ascending order, the records whose memo chunks are anything other than an empty chunk 0. With it, read_memos can blank the buffers and set used to 0 with no descent. I would rather not cache per record, because that needs invalidation on every write. So the summary is tied to the file's content version, which has to be bumped on every page change: set_root, create, release and mark_dirty all need to call a content_changed hook.

Building the summary means scanning every memo chunk, so it should pay for itself. I only build it after a number of memo reads at one version, and only once those reads reach a set share of the table's record counter. If a key in the memo range is too short to name a record, the summary is marked unusable. If the version changes during the scan, it is not trusted. When t.memos is empty, read_memos should return at once. Tests should check three things. Empty and non-empty memos read the same before and after the summary is built. A write in between resets the summary. A malformed memo key falls back to the normal lookup.